When the UPS is watched through a network UPS server, the shutdown service ignores the server's forced-shutdown (FSD) announcement. The computer keeps waiting on its own countdown, or stops it when mains returns, while the server's primary is already switching the UPS off. Protected computers should go down at once on FSD and tell the server they are leaving.

Right now updateState only looks at onBattery and batteryLow to pick a delay and start or stop the countdown. If mains comes back, the countdown stops, which is wrong once the server's primary has decided to cut power. UpsState is gaining a forcedShutdown field that only the network link sets. So in updateState I check it first, after the queltaOffEnable gate. On its rising edge I log a warning, clear startedByUps, request the UPS output-off if upsOffEnable, and force the countdown to 1 (starting it if it was idle). Then I return early so the mains-fault logic can't cancel it. A forcedEnd flag holds that state until FSD clears, so repeated data sets don't restart the countdown. I reuse the countdown rather than calling shutDownSystem directly so the normal final steps and logging still run.

The primary waits for its secondaries to log out. So shutDownSystem calls devComm->leave() before powerOff. The base link's leave does nothing, so serial and USB are unaffected. A test should feed a state with forcedShutdown set while on mains and check that the countdown reaches 1 and isn't cancelled. It should also check that clearing FSD resets the flag.